When the program starts after a crash and is also given a file on the command line, two things come up at once: the file opens, with its page chooser, while the question about restoring the unfinished reading is still waiting for an answer. The restore question should be settled first, and only then should the command-line file open, with any error still going to stderr. The main window should also use nearly the full screen width. The graph window should leave the table windows their column. The reading-load callback should report whether the load succeeded.

Today main() queues two separate zero-delay single shots on the main window. One offers recovery through recovery.offerRestore. The other opens the command-line path through openCommandLineFile and writes any error to stderr. The recovery question shows a dialog, and that dialog runs a nested event loop. The nested loop picks up the second queued call, so the file, and possibly its page chooser, opens underneath a question that is still unanswered. Ordering two timers does not help, because the problem is re-entrancy, not order.

My fix is one queued call that runs the recovery offer first and then, once it returns, opens the file. I'll put this in a small helper beside openCommandLineFile. It takes the window, an optional recovery callback, the path, and an optional error callback. main() keeps the actual reporting, the stderr write, and the path becomes absolute before it is handed over. An empty path means only recovery runs. A missing callback is simply skipped. The lambda has to capture the path and the callbacks by value, because it runs after main's setup lambda has returned. The window can be captured by reference, since the timer's context object is that same window.

In assembleMainWindow there are two more pieces to connect. First, the graph host needs a way to ask how much room the chart may take, so I give it a chartRoom hook that calls MainWindow::chartRoom. That keeps the table column free. Second, the form now records the folder of a loaded reading only when the load succeeds. So onLoadState must return a bool, and I make it openReadingFile(...) == 0. Whether 0 really means success there still needs a look.

The window-size arithmetic in fitToScreen can't be tested because it needs a screen, so I'm pulling it out into a pure function over sizes. The width becomes the largest of the current width, nine-tenths of the available width, and the available width minus 40. The height stays the larger of the current height and nine-tenths of the available height. The result is then bounded to the available size. Tests should cover the subtract-40 case on a small screen, a current size larger than the screen being clamped, and whether the recovery callback has finished before the file opens.